Today a process can open one collection directory twice and get two objects that do not share state, so writes through one are invisible to the other. The data file can hold a change that the log has not synced. Opening can mark records in the data file, so a refused or failed open may leave the directory changed. A value of NaN or infinity can reach the log even though the log cannot read it back. A forked child that drops an inherited collection writes the parent's buffered bytes. After a crash, every open should rebuild an acknowledged, consistent state. Failed writes and failed opens should change nothing.

Right now insert and upsert log an entry and then call store, which appends the record to the data file and updates the index and offsets. Replaced or deleted records are queued in pending_marks_. The marks are written only once the log's sync covers the entry. Replay at open writes those marks at once through mark_active_records. Five reader-writer locks guard the parts, in_flight_ counts changes that are logged but not yet applied, and batch callers thread SyncTiming::kBehind through each change and finish with settle_log. The data file therefore grows ahead of the log's durability, an open can modify data.vnl, and the rules about which nestings are allowed are hard to keep right.

The root cause is that the data file takes part in every write. I want it to change only in flush and compact, and only after the log is synced. In memory, a write sets the index, next_id and a dirty_ list of ids. At flush, after the log is synced, I append a record for every dirty id that is still stored and mark the earlier records of every dirty id, including the shadowed_ ones. Then I sync the data file, and only then empty the log. Replay then never needs to write, because the log replayed over the data file in memory gives the state. An open writes only a new meta.json and the cut of a torn tail, which it does after everything has been read. I considered keeping per-entry marks tied to sync counts, but that is exactly the machinery that is causing trouble now.

For writes, I want one shape: check every row first (length, finite components, a payload the log can read back), log the frames of the accepted prefix, settle the syncs they make due, and then apply them all under the index lock. If the log fails, the call's frames come back out and nothing is applied. So insert_batch, upsert_batch and remove_batch live in the core, with a row source and a stop callback, rather than every binding composing settle_log itself. A single mutex, write_lock_, serializes writers, flush and compact, and searches only contend with the short apply step. That removes in_flight_ and the wait in compact. next_id becomes an atomic so that reading it needs no lock.

Sharing comes next. open keeps a process-wide registry keyed by device and inode, holding a weak_ptr, so every path and both modules reach one object. That is why open returns shared_ptr. owner_pid_ lets usable() refuse calls in a forked child, and a custom deleter skips destruction there, so the parent's buffers are never written and the log's thread is never joined. OpenRequest lets the package ask for a dimension and a metric and be refused on a mismatch. open_or_create stays as the low-level path, with match_metric false.

Callers need to change. The apply_*_no_wal functions, save_meta, settle_log and the SyncTiming parameters go away, and the bindings have to drop their settle logic and call the batch functions. The Python error mapping probably needs the errno the core now keeps, plus the new in-use kind. Every place that held a unique_ptr needs a look.

Tests should cover these cases:
- Two paths to one directory give one object.
- NaN or inf is refused with nothing logged, and the rows before it are kept.
- An injected log failure leaves the index unchanged.
- A crash between flush steps reopens to a prefix of the acknowledged changes.
- A mismatched open leaves the files byte-identical.
- A child process gets the "opened by process N" refusal, and the parent's files are unchanged after the child exits.
- An id written twice before a flush leaves a single active record.